Loops and conditionals whose test is a negation, such as "TQ NON FINI :", run slower than those testing a comparison. The negation and the branch on its result stay two separate steps, and the jump back to the loop test is not folded into a copy of it. Integer multiplication and MOD by a constant on variables of the current zone also miss the faster zone-local forms that addition and subtraction already get. These forms should be as fast as their neighbours. Interrupting a running program with SIGINT must still stop such a negated loop with the usual "Exécution interrompue" message.

In make_steps, a step followed by a Branch that tests that step's result (next.a.v equal to s.c.v) is fused through the kFused table. The table covers the six integer comparisons and CompareText, but not Not. So "NON FINI" stays two dispatches every time round. A later table, kPolling, lets a jump that lands on a branch or fused comparison become a polling copy of it. That saves another step per iteration, but only for the kinds listed there.

I add a NotBranch exec: it tests the operand against zero and picks t1 or t2. Its handler still stores the boolean into c unless c is kDiscardRef, because the negated value may be read elsewhere. It goes into kFused next to the comparisons, and NotBranchPoll goes into kPolling, so the jump back at the end of a loop body becomes the poll plus the test. One other route would be to drop the Not and give the plain Branch swapped targets on the original operand. But then the Not's result cell would never be written, and I would need to prove nothing reads it. The table-driven fusion already handles this case for every comparison, so one more entry keeps the passes uniform. Only CompareText needs its mask copied into k. Not has no such extra, and the fusion loop should take the branch's targets the same way as for the comparisons; I'll check that.

Several passes list execs by kind, and a new one is invisible until it is added. NotBranch and NotBranchPoll carry t1/t2, so they belong in kJumps in jumps_in_bytes. Otherwise their targets would stay as step indices while the loop jumps by bytes, and the program would jump to the wrong place. They also go into the mark_word_zones list next to Not and CaractBranch, since they read an integer word just as Not does. I don't add a zone-local NotBranchL for now. That can come later through the same localize_steps table, but it would also need its own jump and polling entries.

Separately, localize_steps maps execs whose operands all sit in the current zone to L variants, but MulInt, MulIntK and ModK have none. I add MulIntL (A, B and C local), and MulIntKL and ModKL (A and C local, the constant in k). They are new X entries next to AddIntL and its kin, with handlers that mirror the existing ones through LINT and LCELL. ModKL computes a plain remainder, which relies on ModK only being produced when k is neither 0 nor -1. I need to confirm that holds where ModK is chosen, because the local form inherits the assumption rather than checking it.

The edge case that matters most is interruption. A loop like "TQ NON FINI : X := MOD(X + 1, 1000) FTQ" has no other jump, so once its jump back is rewritten into NotBranchPoll, that step is its only poll. NotBranchPoll has to poll and then fall into the NotBranch logic, or the loop would never notice a stop.

The test is a signal case alongside SigintInABranchingLoop. The program sets FINI to FAUX, writes 'debut', then spins on NON FINI while updating X with MOD. After compilation it gets SIGINT and must print "debut " and then the "Exécution interrompue !!! ( Ligne " error. That confirms the fusion and polling copy fire, that the byte-converted targets land correctly, and that the loop body using MOD by a constant still runs under the new local forms.